The app updater is tied to one concrete Windows-widgets user driver. AppUpdater builds that driver itself, and the Updater accepts nothing but that driver class. This makes it hard to give the updater a different front end on another platform, or to swap in a test double.

The updater should run against any user driver that follows the updater's step protocol. The agent-facing update controls (status, install, cancel, dismiss) should stay available through whichever driver the app supplies. Links inside the update windows should open through the app's workspace.

Today AgentUpdateDriver derives from UpdateKit::StandardUserDriver and is built from the bundle path alone. AppUpdater makes it with make_unique and hands it to Updater, whose constructor takes a StandardUserDriver&. AppUpdater also reaches into the concrete class to forward windowCreated. So the step protocol, meaning the virtual show* methods and the Cancellation, Acknowledgement and Reply types, is welded to the Qt Widgets implementation.

My plan is to lift the protocol into a UserDriver interface. StandardUserDriver becomes one implementation and moves under a windows/ path, so this header's include changes. I could have had AppUpdater keep a concrete AgentUpdateDriver pointer and just loosen Updater. That would still force AppUpdater to know the Windows driver, though.

Instead, the agent actions go into an AgentUpdateControls interface. It has status, install, cancel, dismissResult, and userDriver(), which returns the UserDriver the Updater should drive. AgentUpdateDriver implements both interfaces, and userDriver() returns *this. AppUpdater then receives a unique_ptr<AgentUpdateControls> from whoever constructs it. The windowCreated hookup has to move to that caller.

StandardUserDriver now needs a Workspace& so UpdateWindow can open links. The agent driver takes one as well and passes it on, and the workspace must outlive the driver. Every construction site needs updating.

Tests should check two things. First, that an Updater runs against a driver that is not a StandardUserDriver. Second, that status and install keep their behaviour: install still takes effect 0.3 s later, and dismissResult still only applies to the "no-update" and "failed" results.